The test and source files are formatted inconsistently. Brace placement, one-line bodies and trailing-comment padding differ from file to file. The wanted outcome is one uniform formatting style across the codebase, so that later diffs show real changes instead of whitespace noise.

In this test helper class, the trailing comments on `received`, `onMessage` and `hitTestOverride` are padded with long runs of spaces. That manual alignment does not match what the project's formatter produces, which is probably a fixed two-space gap before a trailing comment, with members in a block aligned to each other where that applies. Elsewhere the same sweep moves function opening braces onto the signature line, and it collapses short `if` bodies, `for` bodies and `case` returns onto a single line. This file only needs its comment spacing brought into line.

I am making this a pure whitespace change. No member names, types, initial values or comment wording change, so behaviour and the test fixtures stay exactly as they are. I prefer running the formatter over hand-editing, so the result stays reproducible. There is nothing new to test. The existing suite should still build and pass unchanged, which confirms the sweep touched only formatting.